Configured exclude patterns in the settings are read exactly as git reads ignore-file lines. Users coming from other glob tools expect `{a,b}` to mean "a or b", and they expect a clear error for a malformed group or a misplaced `**`. Today such a pattern is either taken literally or silently matches nothing. Exclude patterns should support brace alternation, nested inside git's usual anchoring, negation and trailing-slash rules. An unmatched `[` should stay an ordinary character. Malformed patterns should be refused with a precise message. Ignore files must keep git's reading unchanged.

The `Gitignore` class parses every line the way git does. The existing `RefusedPatterns` test accepts `{a,b}` and `a[b` in an ignore file, so braces have no special meaning there. Settings excludes already report failures as "invalid exclude pattern …: error parsing glob '…': invalid range; 'z' > 'a'", so a glob-style error vocabulary is in place. The wildmatch code is also being moved into its own header, which probably lets a second matcher reuse the bracket-class handling instead of duplicating it.

Exclude patterns are hand-written in configuration, and people write `{*.pyc,*.pyo}` or `src/{gen,build}/` expecting alternation. The ignore-file dialect must not change, because those files are shared with git. So I need one class that reads lines in two dialects, chosen by where the pattern came from: `Gitignore rules(PatternSource::ExcludeSetting)` versus a default-constructed `Gitignore`. Everything else about a line stays git's: no `/` means a name at any depth, a `/` anchors to the root, a trailing `/` is directory-only, and `!` whitelists.

I don't want to expand each group into several plain lines. `x/{**/a,b}` has to match `x/y/z/a` but not `x/y/b`. Whether a pattern is anchored depends on the whole pattern, not on each alternative. A group also has to be able to carry `**` as a full path component. So patterns with a group go to an alternation-aware matcher, and patterns without one keep using wildmatch. For that split to be invisible, a glob without braces must mean the same in both dialects, and wrapping it in a one-alternative group must change nothing.

The edge cases are many, and they drive the parser. An escaped comma belongs to the alternative, and a comma outside any group is ordinary. `\{` and `[{]`/`[}]` are literal braces. A `}` inside a bracket expression does not close a group, so `{a[}]` is unclosed. `{,x}` allows an empty alternative, and `{}` is accepted. An unmatched `[` is a plain character, including inside a group, as in `[`, `x[a-` and `{a[b,c}`. `*` never crosses `/`. On the refusal side I need three groups. One is unclosed, unopened and nested groups, the first two with a hint to escape via `[{]` or `[}]`. Another is `**` glued to anything in its component, including `?**`, `[a]**`, `\a**`, `x{**,b}` and `{b,**}x`. The last is the existing range and dangling-backslash errors. `\*\*a` and `[**]a` are not recursion and must pass.

Ignore files must still accept every new refusal except the range and dangling-backslash ones, which were already errors there. The refusal test should assert exactly that. Messages keep the "error parsing glob '<line>': <reason>" shape so the settings layer can keep wrapping them unchanged.

For tests, I'll write a table of pattern, path, directory flag and expected match, covering alternation, anchoring, `**` inside groups and a negated group over `*.py`. A second table pins each refusal's exact text and checks that the ignore-file dialect still accepts it. Finally, a seeded random comparison builds globs from small pieces such as `a`, `/`, `*`, `?`, `[ab]`, `[!a]` and `**`. It skips globs with a leading or trailing slash or a `//`, and also globs the exclude dialect refuses. For each remaining glob it compares git, exclude and grouped readings over random short paths, and requires more than 10000 comparisons, so the skips cannot quietly hollow the test out.